Today the broker always announces the serial number it starts with, and nothing lets the caller change it. By default that number comes from the shared link's identifier, which is only the module's real serial number for a USB link. Callers on other link types need to set the announced serial number themselves, so clients see the correct module identity.

Right now vServer holds serialNumber as a plain uint32_t that starts at 0. The logging in sDropped and the trace in vServer_Start read it as an ordinary field, and there is no public setter for it. The header does not yet note that the default is the shared link's identifier, which is the module's serial number for a USB link. Other links need a way to override that, the same way model and module address can already be changed through vServer_SetModel and vServer_SetModuleAddress. I'll add a setter built like those: check sValid, store the value, and return vErrNone, or vErrParam if the server is invalid.

The field can probably be read on the broker's worker path while a caller writes it from another thread. So I'm making it std::atomic<uint32_t>, which matches how model and moduleAddress are already declared, and I'm not adding a lock. The existing printf-style call sites then have to use .load(), because an atomic can't be passed through varargs. Other readers of serialNumber elsewhere in the file, such as the code that builds replies announcing the identity, still need a look so the atomic conversion compiles and reads cleanly there. The header gets a declaration that documents the default. A test should check that an invalid server returns vErrParam, and that after the setter is called the broker announces the new value rather than the link identifier, including when the set happens after vServer_Start.